Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. A failed read yields "<unreadable>" in one file, "<missing>" in others, and an empty buffer in the backup tests, where a missing file cannot be told apart from an empty one. Some copies check that every byte was written and others ignore short writes. I want one shared pair of test helpers used everywhere, so that a missing file always reads the same way and a failed write is always reported.

Today the memento file tests define ReadAll and WriteAll in their anonymous namespace. The NGC parameters tests, the NGC tools tests and the backup file tests each define their own versions too. They look alike but are not the same. The memento ReadAll returns the literal "<unreadable>" when the open fails. The two NGC copies return "<missing>". The backup copy returns an empty QByteArray. On the write side, the memento and backup versions assert both that the file opens and that the write returns the full size. The NGC versions only assert the open and drop the return value of write, so a short write passes silently.

These differences have consequences. In the backup test, the expected content for an absent file is also an empty QByteArray. A check that nothing was written after a failed load therefore cannot tell whether the file was left missing or was truncated to zero bytes. The same blind spot would appear anywhere a test compares ReadAll against an empty expectation. The mixed sentinels also mean a reader must look up which copy is in scope before trusting a failure message.

I will put one ReadFileBytes/WriteFileBytes pair in a shared test header, ZcTestFiles.h, inside the zctest namespace next to MakeSubDir. I will also add a named sentinel, kMissingFile, which ReadFileBytes probably returns when the open fails. Tests can then spell out "this file should not exist" by comparing against kMissingFile instead of an empty buffer. That is why the backup test's expectations change from QByteArray() to zctest::kMissingFile for the cases where c.main or c.backup is null. I could instead have tidied each local copy in place. That keeps four definitions that can drift again, and it does nothing to give tests a common name for the missing-file value.

For the write side, the shared helper should keep the stricter behaviour from the memento and backup copies: assert the open and assert that write returns data.size(). The NGC tests gain the short-write check as a result. One gtest subtlety carries over unchanged. An ASSERT inside a void helper only returns from the helper, so the calling test records the failure but keeps running. That matches what every existing copy already does, so no caller's behaviour changes.

The memento file then needs only to include ZcTestFiles.h, drop its local ReadAll and WriteAll, and qualify every call: bytes1, bytes2, the indented layout comparison, the scrambled round trip, the first-five-bytes cases, LoadOrCreate, the failed-save cases including the locked folder, the external entity documents, and the encoding test. FixturePath and SampleDocument stay local. The memento file never compared against the "<unreadable>" text, so switching sentinels does not alter any of its assertions. The NGC parameter and tools tests need the same mechanical edit. Their comparisons, such as an export against a hand-written fixture or a file rewritten from its backup, compare two reads, so a consistent sentinel on both sides keeps them meaningful. I still need to check that nothing else in these files or elsewhere depends on a "<missing>" literal.

The existing tests already exercise the helpers heavily, so the main thing to pin down is the backup case. After a failed load, a file that was absent before must still read as kMissingFile, not as empty content. It is also worth confirming once that ReadFileBytes on a real empty file returns an empty array, distinct from the sentinel.